Large layers that get spilled to the scratch store on disk cannot be restored. Snapshots are written with the editor's PNG encoder but read back with Qt's reader, which refuses pictures over 128 MiB. Undo and restore then come back empty for big images. Restore should work for any image size the editor can hold.

Today the application sets only the writer on ScratchDB, through SetImageWriter(&PngEncoder::Write). ReadItem always calls QImage::load with "PNG", and Qt's reader rejects pictures over 128 MiB. So a large snapshot spills to disk fine and then loads as null. After that the size check discards it. The scratch store should take a reader the same way it takes a writer: a function pointer, with Qt's loader kept as the fallback when none is set. ReadItem should convert the format only when the loaded image is not null. I don't want ImageFile's header to include ScratchDB's, so the header gets a forward declaration of ScratchDB.

I'll put the wiring in one ImageFile function that sets both our PNG encoder and our decoder, ImageFile::Read. That keeps the writer and reader paired, and the application calls that instead of including PngEncoder. The test's restoreFromDisk should run with both Qt's codec and the editor's codec and check that pixels and position round-trip through disk.